Importing links from a very large page is painfully slow. Looking up anchor text separately for each link means reading the page again for every link, and a page with a few hundred thousand links can take hours. Anchor texts should come back fast, with the same results as today.

Today ImportLinksThreadProc takes the links from ExtractExternalLinks and calls GetAnchorText(page, link) once for each. Each call runs page.find on the link's URL, with any trailing "/" dropped, then takes the text after the next ">". So the total cost is the number of links times the page size. That is quadratic in practice, because a bigger page also holds more links. Speeding up the single lookup would not fix this. The page has to be walked once for all links. I'll use the helper-text function GetAnchorTexts(page, links), which returns the texts in link order, and index titles[i] next to links[i].

The batch answers have to match the one-by-one answers exactly. That includes the first hit falling inside a longer string, repeated links, empty and "/" links, missing links, and case-sensitive matching. The worker still calls Trim on each title and posts one wcLinkFound record per link in the same order. Tests should compare GetAnchorTexts with a loop over GetAnchorText across all these cases. A benchmark at growing page sizes should show that the time per link stays flat.